When conversions fail, the end-of-run message box always says the details are in the log file, even when writing to that log failed. The user is then sent to a file that does not hold the failures. The box should instead say why the log could not be written. Separately, a failure reason longer than the box, such as one with a very long destination path, should be shortened in its middle and keep its end, where the cause usually is. Every failed file up to the list's limit should keep its line.

Today `MarkFailed` calls `FileUtil::WriteLogLine` and ignores whether it worked. `EndMessage` then always takes `FileUtil::GetLogFilePath()` and gives it to `ConvertReport::FailureList`, which ends the list by pointing at that path. So a run whose log writes all failed still points the user to a log. The fix is to let `WriteLogLine` report failure through a returned bool and an out-string with the reason. The dialog keeps the first such reason in a member; only the first, because later attempts probably fail the same way and one clear cause is enough. `EndMessage` gains a `logProblem` parameter. When it is set, the path is left empty and the problem is passed on, so `FailureList` can show it in place of the path. The member needs declaring in the header. It probably needs clearing when a new run starts; I still have to check where runs are reset.

The second problem is how entries are fitted. `FitList` hands the composer a cut that shortens only the name, so a reason wider than the box stays whole and pushes entries out of the list. The cut type becomes `EntryCut`, which shortens the whole line. The reason is cut around its middle, keeping more of its end, so a trailing cause such as "File name too long" survives. Here that means the lambda's parameter type changes, and the cut is still passed straight through to `FailureList`.

Tests should cover both. A run whose log cannot be written should show the problem and no "Details are in" line. A reason of several thousand bytes, with one failure, a few, and more than `kListed`, should keep one line per file up to the limit on screens down to 800x480. Each line should end with the reason's tail, and only the rows past the limit should be counted in "and N more".